Opening the program's own JPEG files is slow. Decoding goes through FreeImage, which then swaps channels and widens every picture to 32 bits in extra passes of its own, and this shows wherever many pictures or large ones are read back. I want these files to decode in about half the time. The pixels must stay exactly the same as today, for colour files with either chroma layout, for sizes that end in partial blocks, and for one-channel grey files. Damaged or unexpected files must still give the same errors as now.

Today decodeOwnImage checks the header and length. For a JPEG it then calls FreeImage_LoadFromMemory with JPEG_ACCURATE and converts the result. FreeImage decodes with the same library and the same method as Qt's reader: an accurate transform with smooth chroma upsampling. After that it spends time swapping channels and widening to 32 bits. So I plan to add a fast path through QImageReader that runs before the FreeImage call. It disables auto-transform, reads only when the reported size equals the expected size and the format is RGB32 or Grayscale8, and passes the result through normalizedImage so grey comes out as RGB32 too. On any mismatch or read failure it returns nothing and FreeImage handles the file, which keeps the current error messages for broken files. I prefer this to tuning FreeImage's own conversion, because that extra work happens inside FreeImage.

The risk is that the two paths differ by a rounding step without anyone noticing. I will pin the output to digests of the pixels FreeImage gives. The test encodes gradient images with the program's encoder at quality 100 and quality 75 at 37×23, which gives a 4:4:4 case and a 4:2:0 case with partial blocks. It adds quality 40 at 64×48 for whole blocks, and a 21×11 grey file saved through Qt as Grayscale8. It checks that the decoded format is RGB32 and compares a SHA-1 prefix of width×4 bytes per scanline, so any padding at the end of a line is ignored.

The encoder gets a small tidy-up along the way: it computes hasAlphaChannel once and reuses it for the flatten-onto-white check. The test file needs QBuffer and QCryptographicHash includes, and the decoder file needs QBuffer.